The test files and the SDL display-driver code do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Brace tables are aligned by hand and drift out of line. Wrapped calls and lambdas break in different ways from file to file. Each time someone runs the formatter over a file they touch, unrelated lines change and the real edit is hard to find in review. The tree should already be in the formatter's layout, so a format check passes cleanly and later edits show only what they mean to change. Behaviour must not change.

This window test file holds a parameterised look test, a keyboard-grid test and an Alt+F exit test. Several of its lines are much wider than the rest of the code. The loop that counts ink marks sits on one line after the for. The INSTANTIATE_TEST_SUITE_P call wraps its naming lambda onto a continuation line aligned under the opening parenthesis. The config path declaration runs long. The whole RunProgram call, with its lambda body, hangs off a long first line. The steps table in ArrowsMoveByRowAndColumn is aligned by hand, and the padding is uneven: some columns line up and some do not.

The cause is only layout. No formatter pass has been applied consistently, so some code follows one style and some follows whatever the author typed. The same patterns show up in the sibling test files, including the FitText cases table, the GridLook instantiation, the rectangle helpers and the ScopedEnv declarations, and in the SDL DisplayDrivers source. So I am treating this as one sweep across the tree, not a local tidy-up. Probably the formatter settings are being fixed at a narrower column limit at the same time, and the files are then brought into line with them.

I want the formatter's own output, not hand-edited wrapping. Hand wrapping would make the files look tidy today, but the next formatter run would move things again, which is exactly the noise I am trying to remove. I will also leave the formatter free to pack table entries the way it does. The steps table comes out with columns aligned by its own rules, and the four-entry FitText cases table breaks one field per line. That second result is uglier than a hand layout. I could protect that table with a formatter-off region, but I would rather keep the whole tree under one rule. The cases still read well with one field per line.

There are a few things to watch. Reflowing the RunProgram lambda changes only indentation. The statements inside must stay in the same order, because the test depends on Alt and 'f' being pressed between the first and second Pump and on F10 arriving after 'x' has closed the window. The menuOpened comparison now wraps across lines, and the equality against ctl::EXIT must still apply to the ControlAt result as before. For the ink-column loop, I have to check that the single-statement body stays a body and that no braces or semicolons move. In the DisplayDrivers source, the formatter probably reorders the includes so that SDL.h comes before cstdlib. Changing include order can matter if one header leans on another having come first, so that file has to be built to confirm.

Beyond these files, any other source the formatter touches should be swept in the same pass so the tree ends up uniform. If there is a format check in the build or CI, it should now pass on every file. I will not change any identifiers, literals or test expectations.

No new test is needed, because the intent is that nothing behaves differently. What must hold is that the project still compiles and that every existing test passes unchanged. That covers the WindowLook test at x1 and x2 with exactly three marks, the arrow-key table ending at 0, and the Alt+F test reporting menuOpened, ended and the leftover F10 as before. A second formatter run over the result should produce no further changes, which shows the layout is stable.